The voxel blit and the in-place fill-down each carry their own byte-by-byte loop for the same job: every pixel of the 320 x 200 frame takes the last non-zero pixel at or above it in its column, or 0 above the first. The two copies cost time on every frame and can drift apart. I want one shared column fill that writes either into a separate buffer or back into the frame itself, runs noticeably faster, and gives exactly the same pixels as today.

Today voxelblit walks each row, keeps a kFrameW-byte carried array, picks f[x] when it is non-zero and otherwise the carried colour, writes the result into a local screen array, and zeroes that row of the frame as it goes. filldown in the other file runs the same carry logic in place. I mean to pull this into one helper declared in the header, taking a source and a destination that may be the same pointer. For speed it will handle eight columns at a time as 64-bit words. The width of 320 divides by 8, so there is no tail to handle.

For the per-byte "is non-zero" test I use the usual trick. Adding 0x7F to the low seven bits of each byte sets that byte's high bit when any low bit is set, and OR-ing in the original byte catches 0x80. Since the low parts are masked first, no carry crosses a byte. Shifting right by 7 leaves 0 or 1 in each byte, and multiplying by 0xFF turns that into a full byte mask, again without carries. Then carried = (v & mask) | (carried & ~mask). I load and store with memcpy, which avoids alignment and aliasing trouble. Because every operation stays within its byte, byte order does not matter. In-place use works because each group is read before the same eight bytes are written, and no other group reads them. In voxelblit, I move the frame zeroing to a single std::fill after the fill. That is equivalent because the frame is not read again.

A test should compare the helper against a plain byte-wise reference on random frames rich in zeros, including the values 0x01, 0x7F, 0x80 and 0xFF, an all-zero top band, and both the in-place and the separate-buffer cases.